Under the WHS method, the handicap comparison chart shows a plus index the old way, with a minus sign. It also ranks and stars players who had no index yet at their newest round, as if they had an index. The chart should write a plus index with "+" in the sign position. Players without an index should be listed after the others, with no star and no value, so the chart does not claim a handicap a player lacks.

Today rankplayers builds one key per player, currentindex × 100 + slot / 1000. It stable-sorts by that key and hands back a Ranked with the slot and the key cut to one decimal. comparelines then writes every player with rounds through compareline, which always places a star and prints generalformat of the index. Under WHS that is wrong twice over: a plus index shows as a negative number, and a player who had no index at his newest round still gets a position and a value taken from whatever the file holds.

I'll add an indexed flag to Ranked, defaulting to true so the old method is untouched. Under WHS it is set from whs::noindexyet at keptrounds for the player. Sorting puts indexed players first by key, and the rest after them also by key, since the comparator falls back to the key within each group. The WHS line uses whs::indexfigure for the value and drops the star when there is no index. The round list and the cards get the same treatment. Tests should pin plus-index text, the ordering of unindexed players, and the old method's output staying identical.